Asking an operator dialog for a number only works when a keypad has been installed by hand. Otherwise the request comes back cancelled, and the dialog templates have no numeric keypad at all. We want a real numeric keypad dialog, in desktop and embedded layouts, for each kind of number: whole numbers, values with a decimal point, and frequencies with their band and channel extras. It should answer number requests by default, so operators can type values without a test harness stepping in.

Right now RunIntegerKeypad returns IDCANCEL when no runner has been set through SetIntegerKeypadRunner. The template table covers desktop ids 201, 203, 205, 260, 300, 305, 310 and 320, each with an embedded twin. I plan to add four desktop keypad templates, 144, 146, 148 and 150, and to put their embedded twins at the id just below each, which is the pattern the existing test already checks. I will also make a numeric keypad dialog the default runner. An empty runner then brings that keypad back instead of leaving nothing installed. That means rewording the header comments, and adding string ids for Back, Up, Down, the MHz/GHz OK labels, Range and the frequency band texts. Keeping the injectable runner still lets tests stub the keypad.

The existing EveryDesktopTemplateHasItsEmbeddedTwin test needs the new ids in its list, and its size check will then expect twice as many templates. I also want a test that pins the exact control set of every variant, desktop and embedded alike. Every variant should hold 1, 2 and 151 through 166, which is OK, Cancel, range, display, digits, Back, CLR, Up and Down. On top of that, 144 and 146 carry the sign key 168, 148 carries the point 167, and 150 carries the point plus 169 to 172 for the frequency extras. I compare the whole set rather than check for a few ids, so that a stray or missing control in either twin fails the test.